Backing up a large file keeps the packing threads idle most of the time. The caller reads a batch of blocks, waits while it is compressed, writes it, and only then reads the next batch. Reading, packing and writing should overlap, so several batches are in work at once and big files go through faster. The archive must stay byte for byte what readers expect. Progress, repainting and abort must still happen per block, in order, on the caller's thread. A failed read or write must end the run cleanly and leave nothing running behind it.

Today `TBlockPacker::Pack` takes one batch (the `In` buffer, `Sizes`, `Count`, `Out`, `Packed`), spreads its blocks over the helper threads and the caller, and returns when all of them are done. The caller then writes those blocks and reads the next batch. During reading and writing the helpers wait, and the caller cannot read ahead while they pack. The determinism holds because every block is an independent deflate stream. The cost is that I/O and compression never overlap.

I want to turn the packer into a pipeline of up to `Depth` batches, each of `BlocksPerBatch` blocks. The caller fills a free batch and submits it, then takes the oldest batch and writes it. While it waits for that oldest batch, it packs blocks itself, so a single core still works with no helpers at all.

Two simpler options are worse. Making batches bigger delays the first write and an abort, and it grows memory. Packing in a background thread that also writes would move progress and `ProcessMessagesHook` off the caller's thread, and the tests insist they stay there.

Each batch carries its own buffers and per-block results. It also carries any exception the source raised while it was read, so the error surfaces in file order, where that batch would be written, and not early. Thread creation can fail with `std::system_error`. In that case the packer runs with the helpers it already has. The destructor first drops in-flight batches and then stops and joins the threads. That way an abort or a write error cannot leave a helper touching freed memory. Unused `<atomic>` goes, and `<exception>` and `<system_error>` come in.

The edge cases all come from batches being read and packed ahead of the caller's position.

- **Abort:** when the user stops the run during batch three, later batches may already be packed. Nothing beyond the aborting block may reach the archive, the progress list must not get extra entries, and repaint must not run more often than blocks written.
- **Write failure:** a failed write with batches in flight must report the error once, as `beCannotWriteArchive`, and return false. It must also leave the process ready for a normal next run.
- **Tail:** the last, partial batch and the trailing "Rest" bytes must still come out right.

For tests, I extend the existing fresh-stream test to five full batches plus six blocks, so several batches really are in work at once. The text blocks are shifted by block index so no two neighbours are identical, and noise appears every third block. I also check the two trailing zeros and that the reader sits at the end.

A new abort test uses 250 blocks, cycling through 26 letters, and aborts after block 70, in the third batch. I chose 250 blocks because K·100/250 never ends in a half, so the expected percentage is unambiguous under `std::lround`. The test asserts the following:

- The progress sequence is 0, one entry per block, then 100.
- The hook ran exactly 70 times, all on the caller's thread id.
- Exactly 70 blocks inflate to the file's prefix.
- Nothing follows but the entry's end.

A third test writes 4 MiB of noise to a real `TFileStream` and uses `os::FaultInjection::FailNextWrites(1)`, disarmed on scope exit. It expects a single error code, then packs again and checks the archive is complete and the data round-trips. These need `<cmath>`, `<thread>` and the filestream header.